Files that atomic replacement writes into a recording folder take their permissions from the writer's umask, not from the folder. Under a strict umask, group members who can read or write the folder cannot read these files. Every file of a recording, including atomically replaced ones, should follow its folder's permission bits so a shared recording stays usable by the others who share it.

AtomicFile::replace opens a QSaveFile on the path, writes the data, and commits. The temporary file QSaveFile creates gets whatever mode the process umask allows, and that mode survives the rename. A file replaced under a strict umask therefore ends up unreadable by a group that can read the folder. The scratch lock already derives its mode from the folder. That derivation is being moved into PackageFolder so the journal, movie, copy, join and log paths can share it. I'll call the same helper here on the open descriptor, using file.handle() and the folder from QFileInfo(path).absolutePath().

Applying the mode right after open and before writing means the final file has the right bits the moment it is renamed into place. The helper leaves files owned by another user alone and skips the fchmod when the bits already match. A failure to apply the mode should not stop the write, so I ignore its result. A test should run under umask 077 with a group-readable folder and check that the replaced file carries the folder-derived mode.